Archiving a subtree through dataRepresentationByItemAsRoot lets an exception escape when some node holds a value that has no archive form, for example a QLine. Callers should instead get empty data, and a log message should record why, so one odd value cannot crash a copy or export.

Today dataRepresentationByItemAsRoot returns the plain dataRepresentation() when there is no item or the item is the root. Otherwise it duplicates the subtree with QNTree::duplicatePartOfTreeByRootItem, wraps the copy in a QNTreeUndoController and hands that to QNNativeArchive::archivedDataWithTreeController. Nothing catches what those calls throw. When a node carries a QVariant the archiver cannot encode, the platform::Exception goes straight up to whatever UI path asked for the data. I'm wrapping both the duplication and the archiving in one try block, because either can throw. I catch only platform::Exception, not everything, so real bugs still surface. On a catch I log the exception's reason() through platform::log and return empty data, which is already the result when the copy fails.

Whether the root path, through dataRepresentation(), needs the same guard is worth checking later. The test puts a QLine under a node that sits below the subtree root. It then expects empty data and at least one captured log message. It also keeps the earlier check that the original document is unchanged.